The two permission forms, one for user–company grants and one for user grants, each carry their own copy of the user-field logic: reload the grid when the user text changes, skip the reload on a pick, reload after the check. This should live in one shared place, so a fix to it reaches both forms.

Today each form connects textChanged on txtMatricula itself. It keeps m_semRecarga, m_aposEscolha and m_recargas as members. checaUsuario calls ChecaUsuario and, after a pick, reloads the grid if no reload happened during the check. abreListaUsuarios sets m_semRecarga around AbreListaEscolha. preencheGrade increments m_recargas. The code is the same in both forms apart from the class names. I'll move it next to ChecaUsuario as a helper object that holds the form, the field, the name label and a reload callback. The header then includes shell/ChecagemUsuario.h, and the form holds a unique_ptr to the helper instead of the three flags.

The reload count must now go up inside the helper's own recarrega wrapper and no longer in preencheGrade. Otherwise the check could reload a second time. A test should pin down four cases. A typed change reloads once. A pick reloads nothing until the Enter check. The check reloads exactly once, whether or not normalisation changes the text. A failed check still clears m_aposEscolha. The helper is created after parteChave sets up its lambdas. Those lambdas only dereference m_usuario when they are called, so that order is fine.